The model's run_command and search_code tools have no limit on time or output. A command that floods output, leaves a background process running, or never exits can hang the session or use up memory. Both tools need bounds on how much output they keep and how long they run, and a clear error on timeout.

Today runCombined and runCommand call proc::Run(cmd) with stderr merged and no bound on output or time. Every byte of output is kept, and the call waits until the process ends, or until the output closes. So `sleep 300 &` keeps the pipe open and holds the call, and an endless command holds it for good. I'll route both tools through one helper. It sets keep_bytes to proc::kKeptToolOutput, so the head and tail are kept with a "bytes left out" line between. It then runs under a Context with a deadline. When the run fails with a negative exit code and the context reports kDeadlineExceeded, I replace the error with "command timed out after <duration>". In the header I add a 10-minute kCommandTimeout and a defaulted command_timeout parameter on ExecuteTool, so tests can pass a short limit and other callers compile unchanged.

The test should check four things. An 8 MiB flood gets trimmed, keeps its start and "the-end", and reports the exact byte count left out. A large grep match is trimmed the same way. A backgrounded sleep doesn't hold the call and is ended after the shell exits. `exec sleep 300` under a 500ms limit gives "command timed out after 500ms" and still keeps "waiting\n".